VML shapes in older or converted Word documents (plain rectangles, rounded rectangles, ovals and lines with no picture or text) are not drawn. They should come out as pictures with the fill and line colours they name, so tick boxes and small marks do not go missing.

The DrawingML reader already turns a preset colour name into RGB through a small table, presetColour, which lives in an anonymous scope in the colour file and is used only by baseColour for prstClr. VML's fillcolor and strokecolor can carry the same names ("black", "white", ...), as well as "#rrggbb", "#rgb" and a trailing index like " [3213]". The new VML shape code sits in another file, so it needs the same lookup. Rather than copying the table, I am moving it out of the anonymous namespace, renaming it namedColour because it now serves both DrawingML and VML, and declaring it in this header with a std::string_view parameter. That is why the header now includes string_view.

baseColour switches to the new name and keeps the same table of eight names, so DrawingML colours resolve exactly as before. The VML side strips the index, expands the short hex form, and falls back to white fill and black line when a value is missing or unknown. A test should check that a red VML box without a line comes out filled #ff0000 with stroke none. It should also check that small anchored shapes are drawn, while a long anchored line or box, or a group's member, is recorded as a loss instead.